`kestrava-cli check` should only read the database file. The command runner still sets up the shared store on that file before `check` runs, so checking a backup can touch it. A missing file should get the usual "no database" message.

Right now `runCheck` calls `checkFileIntegrity(ctx.dbPath)` and returns a bare 1 or 0. The runner, though, calls `DatabaseHelper::configureInstance` for every command before handing over. That setup probably does more than read the file, which goes against the comment that checking leaves the file as it was. I could special-case "check" in the runner. Instead I'll give the runner a `DatabaseUse::Unopened` kind and have `check` declare it in its `Registration`. That kind still needs the file to exist, so a missing path gets the "there is no database at …" message and `kExitUsage`. It then skips configuring the store, and the store should refuse to open the file if anything asks for it.

With that, this file no longer needs `database_helper.h`. The returns become `kExitFailed` and `kExitOk`, as in the other commands. Tests should cover three cases: `check` on a good file prints "ok" and exits ok, a damaged file exits failed, and a missing path exits with the usage code. Each case should also confirm the file is unchanged afterwards.